The NPC trade services currently have no way to get at the running game's world and player through the game object. We need a way to reach that view through the same interface as the sound, player and save-game managers, so trading code can run while a game with a world is active.

The class already implements an interface of accessors. GetSound returns sound.get(), and GetPlayer and GetSaveGames return references to members. Nothing on it hands out the trade-side view of the world. I plan to add an overridden GetTradeWorld that returns a plain ITradeWorld pointer member, initialised to nullptr. I am making it a non-owning pointer, not a reference or an owned object, because the world only exists while a game with a world runs. So null is a real state that callers must check, for example at the menu or before a world loads. The interface itself probably needs the matching pure virtual declaration.

Whatever starts and ends the world still needs a look. It has to set tradeWorld when the world comes up and clear it on teardown or QuitGame, so no stale pointer is left behind. A test should check that the accessor returns null before a world exists, returns the live object while it runs, and returns null again afterwards.